Every text draw through the image writer reloads each glyph from FreeType, so repeatedly drawing the same labels at the same size is slow. The writer should reuse glyphs it has already loaded across draws. Font cleanup should stay correct, including for bitmap fonts.

Right now CFreeTypeLib keeps its own raw FT_LibraryRec_ and FT_FaceRec_ pointers. Init opens them with OpenFont, and the destructor tears them down by hand, which duplicates what CFontFace's destructor does. MeasureTextBand and PlaceGlyphs receive the bare face, so any glyph cache would have nowhere to live between calls. The cache has to sit with the face it belongs to. So I make the writer hold a CFontFace by value and include its header, which also lets the destructor become default. The cache is keyed on glyph index, size, load flags, matrix and sub-pixel shift, and is bounded by kMostKeptGlyphs.

Because the face now owns each cached glyph, the DrawBytes callback must not destroy it. It should convert a separate pointer with FT_Glyph_To_Bitmap with destroy set to 0. It should free the result only when that pointer differs from the cached glyph, since a bitmap glyph comes back unchanged. Tests should check that drawing the same string twice gives identical pixels, that rotated text still renders, and that a bitmap font neither leaks nor double-frees.